The command-line downloader's argument handling has gaps. An empty string given as the book's address is not reported as a missing address. A negative --pause is not rejected. --skip-existing written with a value, like "--skip-existing=yes", is not refused. Options placed after the address, "--output=dir", and a "--" marker that ends the options are not all accepted. An --output folder that is more than one level deep and does not exist yet should be created. Each bad case should stop with a clear message naming the problem, followed by the usage text.

The CLI tests already check that usage errors begin with "kestrin-cli: " plus a specific message, write nothing to stdout, and include the usage text on stderr. They cover a missing address, an unknown option, a non-numeric --pause, a negative --retries, a bare --output and a second address. Several inputs are left untested: an empty address argument, "-1" for --pause, and a value attached to the flag --skip-existing. Each should be rejected with the message its sibling cases use. An empty address should read "the book's address is missing", and a negative pause should read "--pause takes whole seconds" like non-numeric input. The parser probably needs to treat "" as no address, reject negative pause values, and refuse "--skip-existing=" forms rather than ignore them. I will check the parser for each of these.

For placement, I want a positive test that a full download succeeds both when options come after the URL and when "--output=path" and "--" precede it. Each run should leave 1.m4a matching the expected bytes. The output folder is removed between rows so the second run cannot pass on leftovers. A one-episode site keeps the test quick.

I am also moving the fixture's Output() two levels below the temp folder, out/books, with neither level existing yet. Every existing test that passes Output() to --output then checks that --output creates the whole chain of folders, not just the last one. That probably means the CLI must create all missing parent folders. Any test that assumed out already existed needs a look.